Two kinds of DXF conversion failure give users nothing to act on. When a drawing's group codes are padded the way another CAD program writes them, the conversion stops with "the drawing ends inside an entity", and nothing points to the setup option that would read the file. When a coordinate, or a scale or offset applied to it, produces a number that cannot be written and read back unchanged, the failure is not reported as a normal conversion error. Both cases should end in a plain message that names the cause, where it happened, and what to change.

At present, LOAD_DXF_FILE catches only DxfReadError while it reads entities, and it runs SORTOUT3, CrunchLines, CONVERTBRIDGEPORT2, AddPlaneCodes2 and RemoveDup2 with no handler. A NumberNotWritable thrown from number formatting, either while elements are read or during one of those passes, escapes the function and never becomes a DxfLoadStatus::ReadError. The user never sees a proper conversion error for it. A drawing whose group codes are padded for a different flavour than the one selected is also a problem. It gets misread until the reader hits end of file and reports that it ended inside an entity. That message is accurate but says nothing about the setup checkboxes.

The reader now throws DxfEndedInsideEntity for that case. I catch it ahead of DxfReadError, since it probably derives from it, and add a hint to its message. To build the hint I open the file again with a fresh DxfLineReader, find the ENTITIES section, and record the raw text of the first line whose trimmed form is "8" and the first whose trimmed form is "10". The padding is exactly what separates the flavours, so I keep those lines untrimmed. If they equal the chosen GroupCodeSet's code8 and code10, the padding is not the cause and I add nothing. Otherwise I check them against GroupCodeSet::forFlavour for four combinations: plain, AutoSketch, Ashlar Velum, and Corel/TurboCad. A match names the option to check, or, for plain, the three to uncheck. I reopen the file rather than track codes during the main read so the normal path pays nothing. This rescan runs only after a read has already failed.

The hint must never hide the original error. If the file cannot be reopened, has no ENTITIES section, or throws DxfReadError during the scan, I return an empty hint. If either code is never found, the empty string matches no flavour, so again there is no hint.

For NumberNotWritable, the text in what() decides the message. If it has no 'E', the value was an infinity or NaN, and that almost certainly came from a scale or offset, so the message points at the scale settings. Otherwise it is an exponent form, and the message says the number has more than 7 digits before the point. During reading I take the path and line number from the reader before closing it, so the location is exact. During the passes the only location I can give is "the program of" plus the name. I also move the assignment to program inside that try so a failed pass leaves no partial result. On that failure path hideProgress and deleteTemporaryFiles are skipped. Whether fail covers them, or the temporary files need cleaning some other way, still needs a look.

This goes along with changes elsewhere. DxfLineReader throws the new exception type, and the DXF save paths catch NumberNotWritable with their own wording. I include FixedText.h here, probably for the exception type.

Tests should cover these cases. A truncated drawing padded as AutoSketch writes it, loaded with the plain codes selected, should end with the check "AutoSketch 1 Dxf" sentence. The same file loaded with AutoSketch selected should get no hint. A file whose codes match no flavour should get no hint. A huge coordinate should give the "more than 7 digits" message with the right line. A scale that overflows to infinity should give the "past the range of numbers (see the scale settings)" message instead of an uncaught exception.